When a movie is recovered without its index, for example a QuickTime file whose "moov" never made it onto the card, the icon view's tool tip looks the same as for a complete file. The tip should say the file is incomplete and how much of it the card holds, so users know the recovered movie is only partial.

Today the tool tip built in IconViewProxyModel::file_tooltip marks only cut files, with "Truncated at …" for files stopped at a size limit. A directory entry can now also be flagged incomplete, meaning the carver found the data but not its index. Nothing surfaces that flag, so such a file reads as whole. I want a separate italic row, "Incomplete: the card holds only %1 of this file", sized with str_file_size. I don't want to reuse the cut wording because the two cases differ. A cut file's end is unknown, but an incomplete file's data is known to be partial. To read the flag I need an is_incomplete accessor on VFile next to is_cut. The copy count should probably grow as well, so the final page can report these files apart from cut ones.

In the tree-model test I'll first confirm that the ordinary file "a" carries no "Incomplete" text. Then I'll add an incomplete MOV of 1638400 bytes under DCIM. Tool tips are cached, so I'll load a fresh VTreeModel as the source. The test pins the tip to contain "1.6 MB" and not "Truncated at".